Reading and writing a point's coordinates in the scratch store costs too much when points are used heavily. Today every PointGet and PointPut goes through the general path into the scratch file's block cache, even when the point's three values already sit in a cached block. That per-call overhead adds up in tight loops over many points, such as drawing. Access to points whose data is already cached should be much cheaper. Results must stay the same, and later writing of changed data back to the file must still happen correctly.

PointGet and PointPut work out the point's element index through PointElement and then go through the scratch file's general machinery. That includes opening the file on first use, and probably a call to GetThree or a matching put routine that looks up the block in the cache, loads it if needed, and handles a triple that crosses a block boundary. In the common case the block is already cached and all three values lie inside it, yet every call still pays for the general routine. I want a small inline check before that path. It finds the cache slot with block % kCacheBlocks, confirms the slot's Block equals the wanted block, and confirms k + 2 < kBlockElements, so that x, y and z are all in the block. If both hold, it returns a pointer into Data, and otherwise null.

I only take the fast path when f.Open is true. That leaves the existing handling of an unopened file untouched, including the PieceLost early return and the opening message. Any miss, or any triple that straddles two blocks, falls through to the old code, so eviction, loading and split triples keep their current behaviour. I am not changing the cache's replacement policy.

The write path has to keep the dirty bookkeeping right. After storing the bit-cast floats, PointPut lowers DirtyFrom to k and raises DirtyTo to k + 3, so the later flush covers the new values. I am assuming DirtyTo is an exclusive end, and I need to check that against the existing put routine. Tests should cover three things: a put followed by a get of the same point returns the same values; a point whose triple ends on the last element of a block, and one that crosses a block boundary, both round-trip correctly; and data written through the fast path survives eviction and reload from the file.